The data grid's column headings cannot yet be handled the way users expect. Dragging a heading's edge should set that column's width. Dragging a selection of several adjacent headings should move them together, keep their order, and carry the visible cells along. Copying marked rows should also work for rows that are not on the current page. Each copied row should hold the same texts the grid would show, with an empty cell where a related record is missing.

The browser can already set a column width through SetColumnWidth, and it can swap two columns with ExchangeColumns, which also swaps the cells of the cached rows. Neither fits the view's gestures. A sizing drag ends with a plain pixel width, and anything of 1 pixel or less should simply be ignored. So I want a small separate entry that checks the column index, rejects widths at or below 1, stores the width and repaints. A block move is not a pair swap. I build it from the existing MoveColumn. When moving right, I move the block's first column to target count times, so the block ends at target. When moving left, I move first+i to target+i, so it starts at target. Both keep the order. A target inside the block, a count below 1, or any range outside the columns does nothing and causes no repaint.

For copying, the cell texts now come only from ReadRow into the cached rows, so unpaged records have none. I'll read any record by number with GoRec. Each cell is formatted the way ReadRow does it, and the OnReadCell and OnReadRelacCell hooks are honoured. A relational column's text is cleared when its record is absent. Texts pass through Cut255. Afterwards the cursor goes back to curRec_ when that is positive, on failure as well. A test should pin the block order in both directions, the rejected widths, the restored current record, and the blank cell for a warehouse with no record.